Texture and image loading can bring the whole game down when a file is damaged or claims absurd dimensions. If a decoder runs out of memory while reading such a file, the failure escapes the loader instead of being treated as one bad file. Such a load should simply fail, so that the other formats are still tried and the game keeps running. Separately, DXT1 textures that use one-bit "punch-through" transparency are created as fully opaque, so their see-through texels render solid. They should render with that transparency.

Right now `Decode` calls the format reader inside a try that only catches the engine's own `Exception`, which it turns into a result of -1. An allocation failure thrown from inside a reader, such as a `std::bad_alloc` from a header claiming a huge size, is not caught there. In `LoadTexture`, the loop over `kFormats` calls `CreateTextureFromFile` directly, so that same failure ends the loop instead of moving on to the next extension. The image loader in the other file has the same gap, both around its main reader and around the `_alpha.png` companion read.

I want a single shared guard in `graphics/load_guard.h`, `FailOnAllocationError`, which runs a callable and returns a given fallback value if allocation fails. I wrap each reader call with -1 as the fallback. I wrap the per-format texture creation with a fallback of `TextureHandle{0}`, so a failed attempt looks like "not found" and the loop goes on. That beats adding catch blocks at every call site. The engine `Exception` handling in `Decode` and the rethrow in `LoadImageFile` stay as they are. I build the file name before the lambda so the capture is plain.

For DDS, `CreateTextureFromDds` passes only `dds.alpha` as the alpha flag. I also pass `dds.punchThrough`, so three-colour DXT1 blocks get an alpha-capable texture. Tests should check two things. A header whose sizes don't match the bytes, or that exceeds the largest side, must fail with `bgra` still empty. Mip counts must be clamped to the chain the image size allows.